When a project file fails to open, the user sees only a generic "cannot open file" or "invalid project file" message. Nothing says which file it was, whether it is not a project at all or a damaged one, or where the damage starts. Opening a FIFO can also hang. Each failure should name the file and the cause, and say which byte the damage starts at. A path that is not a regular file should fail at once.

Today `OnOpenDocument` opens the path with QFile after an `isFile()` check. It reads up to `kMaxFileBytes` plus one byte and reports `OpenFileFailed`, the CSV file's 61563, for anything unreadable. `SerializeLoad` returns a bare bool from `project::readProject`, so every decoding failure ends up as `ProjectFileInvalid` (61538), with no file name and no cause. The isFile-then-open order also leaves a gap in which a FIFO could block the read. My plan is to move reading into one project-file helper that refuses non-regular files without blocking, and to have `readProject` fill in a problem record. That record says whether the bytes are not a project at all or where the first bad field starts. I will let `SerializeLoad` pass that record out through an optional `ReadProblem*`, defaulting to null so existing callers keep compiling, and include the project-file header for the type.

Three new message ids will carry the native-separator path, and for damage also the offset. Tests need to pin the exact cases. Empty, oversized and garbage input should give not-a-project. Truncated, one-byte-short, a long value and 16 groups should give damaged, with offsets such as 25 and 17. A missing path, a folder or a FIFO should give cannot-open, promptly, and the document and state should stay untouched. The CLI and recent-file expectations need updating to match.